In the patient and doctor registration forms, pressing Tab on the personal-information and address pages does not move through the fields in the order they appear on screen. Focus follows some other order, so it jumps around the grid. Anyone typing a record from the keyboard has to watch where the cursor lands instead of just moving to the next field. Tab should go row by row, left to right, on both pages of both forms. Fields added or moved later should keep that order without anyone re-listing them by hand.

Both registration dialogs build their pages as grids. TfrmCadastroPacientes and TfrmCadastroMedicos each fill a personal page, tshPessoal, with a QGridLayout. The address page, tshResidencial, comes from the shared CriaAbaEndereco. Nothing sets the tab order explicitly, so Qt uses the order in which the widgets were created. That order follows the construction code, not the grid, so the focus chain skips across rows and columns. The grid positions are the only reliable record of what the user sees.

One fix would be to reorder the construction code so that creation order matches reading order. Another would be a hand-written list of setTabOrder calls per form. Both break as soon as someone adds or moves a field. I would rather derive the order from the layout itself. I will add a small helper in the shared cadastro code, declared next to Rotulo, called OrdemDeLeitura(QGridLayout*). It walks the grid's items and skips labels and non-widget items. It takes each widget's row and column from getItemPosition, sorts by row and then column, and chains consecutive pairs with QWidget::setTabOrder. I will use std::stable_sort so that widgets sharing a cell keep their relative order. Both constructors call it on their personal grid just before adding the tab. CriaAbaEndereco calls it on its own grid, which covers the address page of both forms at once.

There are some edge cases. A widget spanning several columns sorts by its top-left cell, which is what a reader would expect. Some fields are probably composite, such as a line edit with buttons or an embedded group. Focus may then land on a child rather than on the widget placed in the grid, so the check must treat "the field or something inside it" as one stop. Labels are skipped, since they are never a tab stop of their own.

The test, ordemDeTabulacao, is data-driven over both forms and both pages, four rows in all. It creates the form and shows it. It finds the page by object name and requires its layout to be a QGridLayout. It gathers the non-label widgets and sorts them the same way as the helper. It then walks nextInFocusChain from the first field until the chain wraps back or 500 steps pass. For each field it records where the field or one of its descendants first appears, and asserts that these positions strictly increase. On failure it prints the name@position list so the offending field is obvious. This pins the observable behaviour and not the helper itself, and the test needs the QGridLayout and doctor-form includes.

While in that file, I am also tightening the existing length-limit test for single fields. Before typing the overlong run, it sends a "Ł" keystroke. It expects the field to stay empty and the avisoCp1252 property to mention the rejected character. So besides the length limit, the test now fixes that a character outside the column's code page is refused with a note.